Installing a set of colour profiles with Tessaly is not crash-safe. The files it replaces or removes are backed up only for the life of the process, so a kill or power loss partway through can leave a profile missing, a half-written file listed as installed, or a default that names a file that is no longer there. After any interruption, no profile should be lost. The next Tessaly run should either finish the installation or undo it. A damaged record of an interrupted installation should be reported, with nothing changed. The profiles of the old set should also be uninstalled properly, together with their associations.

Today `InternalProfileHelper` protects an installation with `KeptProfiles`. Before replacing or removing anything, it copies each affected installed file into a `QTemporaryDir`, and on failure it removes the new files and copies the kept ones back. That covers an installation that fails and returns. It does nothing for one that is killed. The temporary directory sits outside the colour directory, and nothing on a later run knows it exists. So a kill between removing an old profile and placing the new one loses that profile, and the colour state can still list it or name it as a default. The tests also expect too little: a SDR install leaves `KV_NO_MHC2_sRGB.icm` behind, and the replaced old-set profiles produce no `colour-uninstall` events, so their associations probably linger.

I want the installation to leave a durable record of its step inside the colour directory, under `.profile-install`, as `step.json`. The record holds a phase and the names being installed, those that already existed, those being forgotten and those being removed. Any later Tessaly run looks at it first and rolls the step forward or back before doing anything else. That is why `InstallProfile` now builds a `ProfileInstallStep` on `ColorDirectory()` and passes it to `InstallReplacing`. I am not just keeping the copies somewhere more permanent: copies alone do not say how far the installation got, and only the phase tells the next run whether finishing or undoing is the right move. Old-set profiles should go through the colour system's uninstall, so the expected events gain `colour-uninstall` entries, and the SDR set no longer keeps `KV_NO_MHC2_sRGB.icm`.

A record that does not parse has to stop Tessaly rather than be guessed at. There are three cases to cover: a truncated JSON text, an `installing` entry that climbs out of the directory through `..`, and an empty name in `removing`. For each, Tessaly should exit with `ERROR_FILE_CORRUPT & 0xFF` and print "The record of an interrupted profile installation is damaged:" followed by the record path. It must leave the record byte for byte, the installed list, the machine description and the event log all untouched.

The main test is a kill at every step. I run Tessaly under strace, tracing only the name-changing calls (`unlink`, `unlinkat`, the `rename` family, `link`, `linkat`, `rmdir`). One uninterrupted run on a copy of the machine records the calls and the resulting files. Then, for every call index k, a fresh copy is killed with an injected SIGKILL at that call's nth occurrence. Indices are split across four shards so they run in parallel.

After the kill, and again after a recovery run with no arguments, the checks are these:
- Every listed profile is a whole ICC file (size field equals file size, "acsp" at offset 36) matching the old or the new set.
- Every name under a "defaults" object is installed.
- An old profile is gone only once the whole new set is in place.

The recovery run still exits with `ERROR_BAD_ARGUMENTS`. It must leave either exactly the old files with an identical colour state, or exactly the new files, and no `.profile-install` directory. Defaults are set beforehand on `KV_NO_MHC2_sRGB.icm` and `KV_HDR10_Old.icm` so that removal of defaulted profiles is exercised.

To support this I am moving `Colours` out as `ColoursOf(machine)`, which reads the state through `StateFilePath` with an explicit machine, so it can inspect copies. I am also splitting `Arguments` out of `Install`. strace has to be present; the assertion message points to `scripts/common.sh` as the place that installs it, which I still need to check.